The end-to-end test driver can wait for a window class to appear or vanish, but it cannot tell when the program has actually finished starting. Tests that begin talking to windows as soon as they appear can race start-up and fail at random. I want a driver command that blocks until start-up is complete, with an optional timeout in milliseconds.

Today the driver's `wait` and `gone` commands poll through `WaitFor` for a window class. They take an optional timeout that defaults to 10000 ms. A window showing up says nothing about whether start-up is done, though. The last thing start-up does is create the named mutex "OVVantrix", and that is a better signal than any window class. So I'll add a `ready` command that polls `OpenMutexA` with `SYNCHRONIZE` access every 50 ms. If the handle opens, it closes it and exits 0. If the budget runs out, it exits 1, matching how `wait` reports.

Start-up can take longer than creating one window, so I'll give the budget a larger default of 20000 ms. The timeout is `argv[2]` here, because this command takes no class argument. The loop condition `waited <= ms` means a timeout of 0 still gets exactly one check. I'll add a line to the usage comment at the top of the file. Tests should check that `ready` returns 0 once the program is up and 1 when it is not running at all.